When a figure is drawn alone and is too large for the canvas, the explorer can only show it shrunk to fit. Users want to zoom in and pan over it, so that any window matches the exporter's PNG at a chosen cell size, pixel for pixel.

Today a figure drawn alone on the canvas has only `explore_draw_whole`, which fits it to the canvas. I want a call that takes a cell size in the exporter's --cell range (1 to 100) and a pixel offset (x, y) into that PNG. It should draw just the part the window covers, not the whole picture at full size. It fails with -1 when no figure is drawn alone or the cell is out of range. I reuse the exporter's own placement for a figure alone and shift it by the offset, so the pixels agree with the file. A domino cut by the window's edge must still be drawn whole, with its outline where the exporter puts it and not along the edge. So I draw into a wider scratch surface with a margin of `2 * cell + 1` all round, then copy the middle rows back into the page.

That scratch work reuses `file_pixels`, so `file_written` must be cleared, because those pixels no longer hold a file. The header needs the declaration. The test should draw a --cell 16 view of a large random tiling at an offset and compare every canvas pixel with the exporter's PNG at that offset. It should also check that cell 101 is rejected.